A failed operation can have its returned Status or Result dropped without notice. Closing a descriptor or truncating a file is called and its error is simply lost. The compiler should flag every discarded Status or Result, and any failure ignored on purpose should say why at the call site.

Status and Result are ordinary classes today. Any call that returns one can be written as a bare statement and the error disappears. ServerLog shows this: InstallScratchLocked and CloseLocked call file_.Close() and drop what it returns, and AppendLocked drops the result of TruncateFile. CloseLocked even closes twice and keeps the first result only when the sync succeeded. I could audit the call sites by hand, but new drops would creep back in. Marking both classes [[nodiscard]] makes the compiler catch every bare call from now on. The IgnoreError() method already exists, so a deliberate drop becomes explicit, and I'm rewording its comment to say the reason goes beside the call.

Once the attribute is on, every bare call has to be resolved. In InstallScratchLocked and AppendLocked I'll use IgnoreError() with a comment giving the reason. CloseLocked should close once and keep the close error when the sync was fine. ChildProcess::Signal currently returns void and hides the fact that the child never started, so it should return Status. Its callers then need a look. A build with warnings treated as errors is the real test here.